Saving control points to a file ("Zapisz…" in the control points dialog) can follow a symbolic link and overwrite whatever the link points at. It can also overwrite the project file open in the window, either directly or through a link to it. Saving should instead write a fresh file at the chosen name, so that a link sitting at that name is replaced rather than written through. It must never replace the project file, and it must say clearly, naming the target, that the file is the project file.

The change to the control points file test covers SaveControlPointsFile, which writes a list of ControlPoint entries and reports problems through ControlPointError. The test gives it a NewFileOptions whose protectedFile is IdentityOfFile(project). The preview writer is being moved the same way. Its CheckPreviewFileTarget and WritePreviewFile drop their own folder and permission checks and QSaveFile. They use CheckNewFileTarget and an AtomicFile from the file operations code, and they rewrap InOutError into their own error type. The history file save is meant to replace a link rather than follow it. I am moving control points saving onto the same new-file path, passing the options through, so that a link at the name becomes an ordinary file. Comparing by file identity is what catches the project reached through another name.

The error has to stay a ControlPointError, and its message has to name the target path. It also has to contain "plik projektu", because the dialog shows this message in a box. The main window test checks that the box text for saving over the link says so. Whether the protection notice already includes that phrase, or whether I add it when wrapping, still needs a look in the file operations code. Edge cases are the project named directly, and a relative link such as do-projektu.txt pointing to p.tavrin.

The new test fixes the behaviour. Saving to the link that leads to the project throws, and so does saving to the project's own path. Each error names its target. Afterwards the project still reads "projekt" and the link is still a link. Saving to a link that points at another file replaces the link with a regular file that loads back as one point, and leaves inny.txt untouched. The dialog's saveFile path also has to pass the window's project identity, so that it returns false for both names.